Reading related rows for a large dataset is slower than it should be. The lookup helper splits the ids into small chunks and binds every id as its own named parameter, so each statement carries hundreds of bindings. That overhead can cost more than the read itself. The lookups should run in fewer, cheaper statements with the same rows coming back, so that opening a dataset and reading its first row's texts stays fast on large tables.

Right now `parcaParcaOku` walks the id list in chunks of `kParca` (400). For each chunk it builds placeholders `:I0,:I1,…`, fills a `QVariantMap` with one entry per id, and passes both to `c.query`. It then calls `satir` for every row and counts the statements. The cost is in building and binding hundreds of named parameters per statement. I want larger chunks so fewer statements are needed. But the comment ties the 400 to the parameter limits of both back ends, so I can't simply raise it while keeping the bindings.

These ids are `qint64` values taken from the dataset's own cells, not text someone typed. So I can write them into the statement as number literals with `QString::number`, comma-separated, and call `c.query` without params. That removes the parameter limit as a constraint. I'll raise the chunk to 1000 to keep each statement's text reasonably small, and reserve the string up front. Edge cases are an empty list, which yields no statements, and a last partial chunk, which `std::min` already bounds. Negative ids print with their minus sign. Both comments need updating to say why literals are used. A test should pin the same rows returned, the statement count of ceil(n/1000), and the chunk boundaries at exactly 1000 and 1001 ids. The benchmark's per-statement count and first-row timing should show the gain.